The per-pixel cleaner kernel works harder than it needs to. Its fully unrolled 7×7 neighbourhood loop keeps two parallel sets of accumulators, one for the block weight and sums and one for the main-line extra. That means eight running vectors plus extra adds and multiplies in the hottest loop. I want the kernel to keep a single weight and sum per channel while producing the same filtered colours and strength as now, up to float rounding. The loop should be cheaper and put less pressure on registers, and its intent should be easier to read.

Today `cleanerPixels` computes a tent weight `w` for each of the 49 neighbours and adds it into `W`, `S0`, `S1` and `S2`. When the pixel belongs to some direction's main line, it also builds a lane mask `on` from `isDir`. It then forms `w4 = select(on, w * kMainLineExtra, zero)` and adds that into a second set: `Wd`, `Sd0`, `Sd1` and `Sd2`. At the end the two sets are summed into `Wt` and the channel sums, and those give the outputs and the strength. Arithmetically, a main-line pixel contributes `w + 4w` and every other pixel contributes `w`. The second set of accumulators therefore buys nothing. It doubles the live accumulator vectors across a loop that `#pragma GCC unroll 7` flattens completely, and it adds one add and three multiply-adds per member pixel.

I plan to fold the extra into the weight itself. Inside the `members` branch, `w` becomes `select(on, w * 5, w)`, and after that branch `w` goes into the single set of sums. The constant becomes a total factor of 5 rather than an extra of 4, so I rename it to say so. I also add a comment saying that a main-line pixel counts once for the block and four more times for the direction. I considered keeping the separate sums and merging them earlier, but any form that keeps `Wd`/`Sd*` keeps the register cost, so collapsing them is the point. Pixels with `members == 0` skip the select entirely, as they do now. Lanes where `on` is false keep the unscaled `w`, which matches the old zero contribution from `w4`.

The finish becomes simpler. `valid` checks `W` directly for nonzero and not-NaN. Outputs are `S * invW`, falling back to `st.c`. Strength is `(W - kStrengthOffset) * invW`, or zero when invalid. The NaN and zero-weight handling stays the same. The centre pixel always has `d == 0`, so unless `U` or `invU` are odd, `W` should stay positive. I won't lean on that, though, because the validity guard stays in place. The summation order does change: previously the extras were summed separately and added at the end, now they are interleaved. Results can therefore differ in the last bits, and tests must not demand bit-exact equality with old outputs.

Any scalar or reference implementation that mirrors this kernel probably uses the "extra 4" formulation too. It needs a look so that the two stay consistent, and any other user of `kMainLineExtra` must be updated for the rename. A test should compare the vector kernel against a straightforward reference with a small relative tolerance. It should cover tiles where lanes select different directions, including pixels on several main lines at once. It should also cover flat regions where every weight is 1, and a case with NaN input that forces the fallback to the centre colour and zero strength.